Only a sixteen-pixel SSE2 path speeds up the four-byte RGB conversion without alpha (TH_RGBX and its byte-order siblings). Processors with AVX2 or AVX-512 could convert frames faster, and the player should use the widest instruction set the machine has. Every path must give exactly the pixels the lookup tables give, and the tests must be able to prove that on each path the processor supports, not only the fastest. I would also like a benchmark that compares each path against SDL's own IYUV-to-RGB conversion on a 640x480 picture.

Today the test builds two pictures. The first holds every combination of luma, Cb and Cr; the second is 64 by 32 and checks the byte orders. It runs each mode once through g_kineConverters, with the output filled with 0x5A beforehand. Then it checks R, G and B against the table sums and the clamp, and expects the spare byte to still read 0x5A, because the SSE2 converter leaves that byte alone. A single call only ever reaches whichever path is active, so the test covers SSE2 and the plain code only where the picture makes it fall through to them.

I am adding wider converters. The row code moves into a header that is instantiated per vector width: sse2rows with 128 bits, and the wider ones compiled for their instruction sets and chosen at runtime. The SIMD converters will write whole pixels, and it is cheaper to store 255 in the spare byte than to keep whatever was there. The frame buffer already holds 255 in that byte, so nothing visible changes. To keep every path identical, RgbPixel gains a BPP parameter and writes 0xFF to the spare byte when there is no alpha and the mode has four bytes. The test expectation for the spare byte therefore becomes 0xFF instead of 0x5A. Filling the buffer with 0x5A is still useful, because it proves the byte is actually written.

For coverage I am not relying on whatever the processor happens to pick. The header gets Kine_ConvertPath, which reports the active path (3 AVX-512, 2 AVX2, 1 SSE2, 0 plain), and Kine_SetConvertPath, which selects a narrower one and returns the path now in use. The test records the widest path, walks down from it to 0, and asserts that each set returns what it asked for. That shows the narrowing works and that no path is silently skipped. Afterwards it restores the widest path so later tests see the normal state. Failure messages should name the path along with the mode and pixel, since a mismatch is likely to belong to one width only.

The width of the byte-order picture matters. At 64 columns the AVX-512 step consumes everything, and the AVX2, SSE2 and scalar tails would never run on the widest path. With 114 columns, a 64-column AVX-512 step comes first, then 32 for AVX2, then 16 for SSE2, then two scalar columns. So every narrower path gets its share within one row, which is where the edge cases sit. 114 is even, so the chroma planes are 57 by 16 and the chroma stride stays w/2. The first picture, holding every combination, is unchanged and still checks the arithmetic exhaustively on every path.

On machines without AVX-512 the loop simply starts lower, and the picture still exercises the tails of the paths that exist. The exact comments about table formulas stay above TableFormula and now name the shared header, because the wide converters use the same mulhi trick. The truncation has to stay exact at 256- and 512-bit widths, and this test is what pins that down.

Other things to look at: the benchmark that runs each path against SDL_ConvertPixels should skip paths the CPU lacks and restore the widest path when it finishes. Path selection also has to stay thread-safe alongside the decoder, which probably means an atomic. The test comment should say that the spare byte is now 255 and why.